The OFX importer's date reading is only checked for simple zone offsets, and only in whatever time zone the test machine uses. Real statements carry offsets east of +12 (New Zealand summer, Kiribati), west to -12, daylight-saving names like EDT or NZDT, and times that cross a year end or a local clock change. I want these read to the correct local wall-clock time, including in a zone with daylight saving. Separately, when a statement gives both a ledger and an available balance, the account and running balances must follow the ledger one, whatever order or markup style they come in.

Today strToDate_data covers offsets within the usual range, fractions of a second, and invalid dates. One row, "late on the first day of year 1", expects 0.0 outright. The parser turns the text into a double day value in local time, so every expectation with a zone already goes through the local() helper on a UTC QDateTime. That means these rows only really test whatever zone the machine is in, which is usually UTC in a build environment. In UTC, local conversion is an identity, so offset handling and daylight-saving lookups are hardly exercised.

I'll add zone rows at the extremes: +13 with a name, +14 with no name, -12, a summer -4 EDT, and a +1 CET time just after midnight on 1 January that falls into the previous year in UTC. Each one is expressed through local(), so it stays correct in any zone. The year-1 row needs care. An unreadable offset counts as universal time, so the text means 22:12 UTC on 1 January of year 1, and that moment has no day number. In a zone far enough ahead of UTC it is already 2 January locally, which does have one. So the expectation becomes the local value if DateFromDouble of it is valid, and 0.0 otherwise, instead of a fixed 0.0.

To really test daylight saving, I'll run the suite a second time under TZ=Pacific/Auckland. A separate wallTimeInAuckland test lists fixed wall-clock results for that zone and skips unless QTimeZone::systemTimeZoneId() is Pacific/Auckland. The key cases sit on the transitions. At 13:59:59 UTC on 26 September 2020 the local clock reads 01:59:59, and one second later it reads 03:00 on the 27th. In April 2021 the clock goes from 02:59:59 back to 02:00. I'll also add a southern-winter GMT case, EST in the southern summer with a fraction of a second, and a 1965 PST date. That last one checks that the zone rules of the time apply, before New Zealand kept daylight saving, rather than today's rules. A text with no zone must come back exactly as written.

There is a trap here: if the zone data is missing, the C library quietly falls back to UTC, and the Auckland test would simply skip while appearing to pass. So when TZ is Pacific/Auckland, initTestCase will check that 2020-12-25 midnight UTC has a local offset of 13 hours. If it doesn't, it fails with a message pointing at the tzdata package. The build or CI setup probably needs a second test invocation with that TZ value and tzdata installed. I still need to look at how the test targets are registered.

The second gap is balances. balanceLandsOnNewest already checks that a statement balance lands on the newest record. But a bank statement can carry both LEDGERBAL and AVAILBAL. The available balance allows for holds, while the ledger balance is the one the transaction list adds up to. The account balance should be the ledger figure, whichever block comes last. Otherwise, whichever one is read last could win.

The ledgerBalanceNotAvailable test uses two transactions, +10 on 1 January and -4 on 2 January, with a ledger balance of 100 and an available balance of 75. It expects FAccount->FBalance to be 100, the newest item to hold 100, and the older one 104. It runs in four layouts: ledger first, available first, SGML with the ledger block left unclosed before AVAILBAL, and XML with explicit closing tags. The unclosed case matters most, because a parser that tracks the enclosing aggregate loosely could assign the available amount to the ledger.